A World Cup run for a chosen level needs a single definition of which questions it draws and which difficulty it is judged at. Today each caller has to assemble this itself, so the question pool and the difficulty can drift apart from the level chosen.

Right now this header holds the stored World Cup choice, meaning the standard rule and the "JQK" flag, plus the caption for that choice. It has nothing that turns the choice into a question set or a difficulty. I add two functions beside the existing ones. One builds a TrainingPlan with training turned off, copies the rule and JQK flags, sets all four end bounds to plan.Maximum(), and fixes the question count at kWorldCupQuestions. That way every configuration of the level can come up, with or without a solution, picked at random. The other returns 3 only when the rule is non-standard and JQK is on, which is the Holy War level. Every other choice gets 2, meaning Intermediate.

In the header a forward declaration of TrainingPlan is enough. The source file includes the plan header. Callers that build World Cup plans themselves should probably switch to these functions, and that still needs a look. Tests should cover all four flag combinations for the difficulty, and check that the plan has training off, a maximal end and the World Cup question count.